Recovery journal entries are ordered only by their wall-clock `createdAt`. Once the system clock is set back, a newer action can look older than one taken before the change. When two writers' journals are merged and cut to the entry limit, the newest requests can then be lost or put out of order. Entries should also carry a clock-independent record of when the action was asked for. Journals from older versions, and entries whose record is damaged, must still load whole.

Right now a journal entry holds `id`, `createdAt`, status, titles, summary, detail and targets. `fromJson` requires every key. The only time an entry knows about is the wall-clock `createdAt`. The store sets that from `scheduler_->wallNow()`. When the clock steps back an hour between two writers, merging by `createdAt` puts the later request behind the earlier one. With the cap on entries, the wrong entries can then be dropped. I want each entry to say when it was asked for on a line the wall clock cannot move: the request time, the boot it belongs to, and that boot's offset. The merge can then order entries by that when they share a boot.

I'll add an optional `requested` field of the request-time type. `toJson` writes it with `putOptional`, so it is simply absent when unset. It has to be optional because older versions' entries have none and must go on ordering by `createdAt` alone. Making it required would break every existing journal. On reading, a malformed `requested` should not fail the entry. The field only orders entries, and the rest of the entry stands without it. So I catch `JsonDecodeError` around `optionalKey` and reset the field. A bad key is then treated the same as a missing one, instead of discarding the whole journal.

The store fills `requested` in `makeJournalEntry` when it has a request clock. The merge needs to use it, which I still need to confirm in the merge code. Tests should pin three things. A saved request time round-trips exactly. A `requested` object with a bad `askedAt` type loads with the field absent. So does one with an out-of-range `askedAt` and a negative `bootOffset`, and in both cases the entry is still present.